When a RINEX conversion is interrupted with SIGINT, SIGTERM or SIGHUP, the temporary body files it is still writing stay behind next to the final files. An interrupted run should remove them, leave the final files holding what they already have, and exit with 128 plus the signal number.

Right now CreateTemporaryBody makes an exclusive, owner-only temporary file beside the final file and returns its descriptor. RemoveTemporaryBody deletes it and clears the path. Both only run in the normal course of a conversion, so a signal that kills the process skips the cleanup and leaves stray "Temp_" files. I want a signal handler that knows which bodies are still alive. Creating a body registers its path, and removing one takes the path out. The handler unlinks whatever is still registered and then exits with 128 + signo. Cleaning up at the end of the run or in destructors would not help, because a default-action signal never reaches them. The registry has to be usable from a handler, which probably means fixed storage and only async-signal-safe calls such as unlink and _exit. I also need to check the implementation file and where the handlers get installed. The header comments should describe the new behaviour.

For the test, I make the GLONASS navigation output a FIFO that nobody reads. That blocks the run just after the observation and GPS navigation bodies have been appended. The test waits until "G05 " shows up in the GPS file and checks that at least one Temp_ body exists. It then sends each of SIGINT, SIGTERM and SIGHUP in turn. For each one it expects exit status 128 + signo, no strays and no leftovers.